Today the mixer reads each sound buffer's raw PCM bytes and decodes them by bit depth on every mix pass, for every voice. Decoding should happen once, when the game writes samples, so mixing only walks ready float samples. Duplicated buffers share the same sample storage and must hear a write to it. The mix should also accumulate in floating point, not integers.

At present a SoundBuffer holds a shared vector of bytes. Adopt points voice.data at those bytes and records bitsPerSample, so MixVoice presumably converts 8- or 16-bit PCM each time it runs. Duplicates get the same shared pointer, which is how they share data. The accumulator in AudioDevice and MusicPerformance::Render use int32_t. My plan is to keep a bytes vector and a decoded float vector together in one Samples struct behind the existing shared_ptr. Duplicates then keep sharing both vectors and need nothing new. Lock still hands out the byte block, so callers keep writing raw PCM as before. Unlock is the natural point to decode: it takes the mixer lock through AudioDevice::LockMixer and runs DecodePcm over the whole buffer, so the mixer never reads half-converted floats.

The voice now carries a float samples pointer instead of data and bit depth. Its frame count comes from decoded.size() divided by channels. CreateBuffer sizes decoded from bufferBytes / frameBytes * channels and decodes the zeroed bytes right away, so a fresh buffer's floats match its bytes. That matters because zero is not the midpoint for 8-bit PCM. Bytes() moves to samples->bytes.size(). The accumulator becomes float, and so does Render's parameter; MixVoice and the final clamp to int16 probably need a look too. Tests should check three things: a write followed by Unlock plays through a duplicate, an unwritten 8-bit buffer mixes as its zeroed bytes decode, and the 16-bit output matches the old integer mix.